The cash book GUI code still uses opaque class names: TMainFormF for the cash book window, TADDF for the entry form, TSELECTF for the word list, TInputF for the single-field input dialog, and Seti_r for the program state. Those names say nothing about what each class does, and they don't match the header names, such as cash_book_window.h and entry_form_window.h. The classes should carry descriptive names, so the code is readable and a newcomer can find the right class from its file name. The rename must not change any behaviour.

Today the cash book tests open the window with std::make_unique<TMainFormF>, intercept the entry form with whenModal<TADDF>, the word list with whenModal<TSELECTF>, and the date-jump prompt with whenModal<TInputF>. The helper pick() takes a TADDF*. The implementation files use the same names: the cash book window's constructor, destructor and event handlers are TMainFormF members, and the entry form's connects point at &TADDF::registerEntry and similar. Both bind a local const Seti_r& to the program state. The header files already say what each class is (cash_book_window.h, entry_form_window.h, word_list_window.h), but the class names don't.

The need is readability, not a bug. I'm renaming TMainFormF to CashBookWindow, TADDF to EntryFormWindow, TSELECTF to WordListWindow and TInputF to OneFieldInputDialog, and the state type to ProgramState. The input dialog header input_dialog.h is too generic, so it becomes one_field_input_dialog.h to match its class. display_settings.h doesn't belong only to the cash book, so it moves under ui/. Every include of those two headers has to follow.

I could keep the old names working through typedefs or using-aliases during a transition. I'd rather not. The old names would linger in new code, and this is a small project where every use can be changed at once; the compiler will flag any I miss. A straight rename with no compatibility layer keeps one name per class.

Edge cases are mostly about things the compiler won't catch. whenModal<T> probably finds the active modal widget by type, maybe via qobject_cast or a dynamic_cast, so renaming the template argument is enough as long as the class still derives from QDialog. If any lookup depends on the class name as a string, such as a metaObject className check or a stylesheet selector, it needs a look. Window memory in the form ini uses keys like "select", not class names, so saved geometry should survive. User-visible strings like the window titles, "日にち指定ジャンプ" and the spoken text stay exactly as they are.

Beyond this test file and the window implementations, the headers themselves need the new class names and the input dialog header needs its new file name. The build file has to list the renamed sources. Every caller that constructs these dialogs or names Seti_r also changes, including the other GUI test that builds OneFieldInputDialog and WordListWindow directly. I'll grep for each old identifier and header path until nothing is left.

Testing here means the existing GUI tests must pass unchanged apart from the type names. They already pin down the behaviour the rename must preserve: the entry form's title " 訂正 日付" when correcting, the amount filtering that turns "12ab3" into "123", the word list showing three entries with row 0 current, the date-jump label and relative jump, and the spoken readouts. No new test is needed. If these still compile and pass after the mechanical rename, the change hasn't moved behaviour.